Evaluating a polynomial against a sample dict can crash or read freed memory. The value looked up in the sample is only borrowed. If the multiplication runs Python code, for example a custom `__mul__` on a coefficient or sample value, that code can delete or replace the entry in the sample. The factor then dies while it is still in use. Evaluation needs to stay correct and memory-sound even when user arithmetic mutates the sample dict during evaluation. This applies both to object-backed polynomials and to native polynomials.

Both evaluation paths, `value_of_object` and `value_of_native`, look up each factor with `PyDict_GetItemWithError`. That call returns a borrowed reference, and the code passes it straight into `PyNumber_Multiply` alongside the running term. The only thing keeping that object alive is the dict entry. `PyNumber_Multiply` can dispatch to arbitrary Python `__mul__`/`__rmul__` on either operand, and that code can remove the key from `sample` or overwrite it. If that drops the last reference, the multiply continues with a dangling pointer. The fallback `zero` is fine because the caller holds it. The problem is only the dict-owned value.

The fix is to take a strong reference immediately after the lookup and hold it across the multiply. I considered just wrapping the borrowed pointer with `py::reinterpret_borrow` at each site. Both loops need the same three steps, though: lookup, error check, and fall back to `zero`. So I'll pull that into one small helper returning a `py::object`, and both call sites use it. I'm not switching to `PyObject_GetItem` or `.get()`, because those would change semantics for dict subclasses with `__missing__` or overridden `__getitem__`. Keeping `PyDict_GetItemWithError` preserves the current lookup behaviour exactly. Error propagation also stays the same: a failing `__hash__`/`__eq__` on a key still throws.

A regression test should evaluate a polynomial whose coefficient or sample value has a `__mul__` that deletes the current key from the sample dict. It should run on both the object path and the native path and assert a correct result without a crash, ideally under a debug or ASan build. It's also worth checking the case where `__mul__` replaces the key with a new object, and the missing-key path that defaults to zero.